The picture-holder test file does not match the project's formatting style. The Source constructor's initializer list runs past the line limit on one line. The trailing comments in the orientation band table are not aligned with each other. The file should come out clean under the formatter, with no change to what the tests check.

The Source class in the picture-holder tests has an explicit constructor that builds a compatible DC and a compatible bitmap. The whole initializer list sits on the same line as the signature, which is too long. The fix is to break after the parameter list and put the initializers on their own indented continuation line starting with the colon. That is the layout the formatter produces. The body, which sets each pixel from the TestPicture and selects the bitmap into the DC, stays untouched.

In WeaponInFourOrientationsAndMirrored, the bands table has four rows. The first two rows are shorter than the last two, so their trailing comments don't line up with the comments on the two longer rows. I pad the first two so all four comments share one column. The numbers themselves stay the same.

This is whitespace only, so no new test is needed. The existing holder tests should pass unchanged, and a formatter check over the file should report nothing. It is probably worth running the formatter over the new fuzzing source that comes with this work as well.